A screen reader user tabbing onto the two priority choosers on the main sheet hears only the chosen order, for example "Physical 7, Social 5, Mental 3". Nothing says which chooser it is. Each chooser should announce what it ranks, such as "Attribute priorities" or "Ability priorities", ahead of its current order.

In TMainForm::BindKeyboard the two priority boxes already get Tab focus and spoken category labels through SetSpokenLabels. The reader builds its value from those labels. What it lacks is a title, so a user moving between the attribute box and the ability box cannot tell them apart except by the categories in the value. The priority box should have a spoken title that the reader puts in front of the value in the name, the way a labelled list box does. Then the name reads like "Attribute priorities: Physical 7, Social 5, Mental 3". So I set a title on each box next to its labels, in the same place where keyboard access is wired up.

A test should check several things. The role is ComboBox. The value is the order. The name is the title, a colon, then the value. The description lists keys only when the box accepts focus. Each press that changes the order sends exactly one ValueChanged carrying the new value, and a press that changes nothing sends none. The name should also follow the value after every press.